While the document view has the focus it claims nearly every key before the windows around it can react. Only a handful of program keys (Ctrl+Q, W, N, O, P and Close) escape it. As a result the main window's menu keys (Alt+F, Alt+E, Alt+S, Alt+W, Alt+H) and any other window shortcut do nothing while editing. The document should keep only its own editing keys, such as typing, moving, deleting, cut/copy/paste, undo/redo and formatting. Program-wide keys must always go to the window. Any remaining key should reach a window shortcut if one exists, and the document otherwise.

Today `DocumentView::event` handles `ShortcutOverride` by asking `isWindowKey`. If the answer is yes, it hands the event to `QAbstractScrollArea`. Otherwise it accepts the override for every key at all. That is the cause: accepting the override tells Qt the widget wants the key, so no shortcut outside the view ever fires. The small list in `isWindowKey` works as an allow-list for the window, and everything else, including Alt menu mnemonics and function-key shortcuts, is swallowed by the document even when the engine does nothing with it.

The fix I want reverses the default. I'll describe which keys the document owns and claim the override only for those. Keys the window owns never go to the engine. Everything else is left alone: Qt offers it to window shortcuts first and delivers it to `keyPressEvent` only if none takes it. I could grow the existing switch with more window keys, but that keeps the wrong default, and any future shortcut in the main window would be broken again until someone remembers to add it here. Instead I'll use a small table of rules. Each rule has an owner, an exact modifier set, an optional "Shift too" flag, and a list of keys. The table reads like documentation, and adding a binding means adding one entry. Plain-modifier navigation and typing take Shift, so selection works. Ctrl-word movement also takes Shift. The Ctrl letter commands are exact, and Ctrl+Shift+Z gets its own entry for redo.

Typing can't be expressed as a list of key codes, so I'll use a sentinel that means "any key whose text starts with a printable character". It counts only under the no-modifier or Shift rule. I'll strip `Qt::KeypadModifier` before comparing, so keypad digits and keypad arrows behave like the main keys. One case to note is AltGr on some platforms, where it arrives as Ctrl+Alt. Such characters fall into the "either" category: they reach the engine unless a window shortcut happens to use that combination. That is acceptable but worth knowing. The old test also matched `QKeySequence::Close`, which on some platforms is Ctrl+F4, so Ctrl+F4 goes explicitly into the window row. Ctrl+E (centre) and Alt+E (the 编辑 menu) differ only in modifier, and the exact-modifier matching keeps them apart.

In `keyPressEvent` the branch that drops window keys should ask the new classifier for the window owner. That way a window key that no shortcut consumed still doesn't go to the engine. `keyReleaseEvent` needs the same exclusion. Otherwise the engine would see a release for a press it never got, for example when Ctrl+Q reaches no shortcut or the menu handles Alt+F. So window-owned keys should also be passed to the base class on release.

Elsewhere, I'll check whether `keyAllowed`, used for read-only mode, still agrees with the new split. I'll also check whether the main window defines shortcuts that now land in the "either" bucket and used to be eaten, since those will start firing from inside the document. That is the intent, but each one deserves a look.

Tests should pin down several cases. With the document focused, Ctrl+X cuts rather than triggering a window Ctrl+X action, and Ctrl+Q and Ctrl+W still reach the window. Alt+F opens the 文件 menu. An unclaimed key with a window shortcut (say a function key) fires that shortcut, while the same key without a shortcut reaches the engine. Shift+letter and keypad digits type into the document. Release events for window keys never reach the engine.